Direct3D 9 texture dictionaries whose header names a texel format we don't recognise, X1R5G5B5 among them, currently show up as "unsupported" and never draw. That is wrong on two counts. X1R5G5B5 is an ordinary 16-bit format: it should be read as opaque 5-5-5 and listed as "555", and its padding top bit must not be treated as alpha. For any other unknown texel format, the raster format word in the same header usually still describes the layout, so it should decide. Only when that word also names nothing should the byte count decide.

Today `formatFromHeader` handles a Direct3D 9 header by passing word 76 to `fromD3D9Format`. That function maps 0 to `TexFormat::Unknown` and every value it doesn't list to `TexFormat::Unsupported`. The caller falls back to `fromRasterFormat(rasterFormat)` only when the result is `Unknown`. So a header with no texel format gets the raster word, but one with an unfamiliar texel format stops at `Unsupported` and never reaches it. D3DFMT 24 (X1R5G5B5) falls into that gap, as does any stray value such as 1 or 99, and so would a FOURCC we don't decode.

The root issue is that `fromD3D9Format` uses `TexFormat` values to mean two different things. `Unknown` elsewhere means "let the byte count decide", and `Unsupported` means "we know this and refuse to draw it". Here both are being used for "this word tells me nothing". I could add a second comparison in the caller so it also falls back on `Unsupported`. That would keep the overloading and make `Unsupported` ambiguous. I'd rather make `fromD3D9Format` return `std::optional<TexFormat>`, with `nullopt` for 0 and for any unlisted word. The caller then becomes a plain `value_or(fromRasterFormat(rasterFormat))`. Whatever the raster word yields stands as it is: a real format, `Unknown` so the byte count decides, or `Unsupported` for a layout we don't draw. I'll also add `case 24` mapping to `TexFormat::B555`, with a comment that the top bit is padding.

Edge cases need care. A D3D9 header whose word is a premultiplied FOURCC like DXT2 will now fall through to the raster word, not be refused outright. The Direct3D 8 branch still returns `Unsupported` for those, and I'm leaving that alone. When the texel format and the raster word disagree, the known texel format must win. An X1R5G5B5 texture with a 1555 raster word beside it has to stay opaque. The decoder side needs a look too. `B555` has to be decodable in both colour and alpha-mask modes, with alpha forced to 255 whatever the top bit holds. I should check that the existing 555 path does this, since until now it was probably only reached through the raster word.

A few existing expectations shift. In the table for alpha on Direct3D 8 versus 9, the row with platform 9 and word 1 currently expects `Unsupported`. With the fallback it becomes `B8888`, and its comment should say word 1 is an unknown texel format, not alpha. The format-name table gains a row for D3D9 word 24 reading "555".

For tests, I want one texture built with `TxdTexture::d3d9` as B555 at 2 by 2, from 16-bit texels written low byte first, with raster word 0x0100 (1555) beside it. The test should check that `AlphaWord` reads 24, `Format` is `B555` and the name is "555". It should also check that colour decoding gives the expected channel values for R=1/G=2/B=3 (25, 16, 8), for 0x8000 (black, not transparent), pure red and white, all with alpha 255, and that the alpha mask is fully opaque.

A second, table-driven test should cover the fallback chain with an unknown word 76. A 1555 raster word should give transparency from the clear top bit, and a 565 raster word under DXT2 should give 565. A 0x0A00 raster word should give 555. A zero raster word should give `Unknown`, with the 32-bit texels passing through by byte count. Raster word 0x0700 should stay `Unsupported` and decode to the "Unsupported texture format" message. Two small helpers, one to pack 16-bit texels and one to read a pixel as four ints, keep these rows readable.